Today a global on/off switch decides whether element stiffness is formed straight in equation order or in variable order and reordered after. Tests and benchmarks toggle it and must remember to reset it, so a test that fails or returns early can leak the setting into later tests. Callers want to pick the stiffness order for each element call instead, with no shared state to restore.

The hyperelastic stiffness test turns the equation-order path off with setEquationOrderStiffnessAllowed(false) before its finite-difference loop. It needs the variable-order path because that path keeps the whole element matrix in ElementWorker::stiffness. It turns the path back on only at the end of the loop body, just before TearDown/SetUp. If an assertion aborts the body, or an exception skips that line, the process-wide flag stays off for whatever runs next. The other continuum tests use the same toggle pattern, and one fixture even flips it in SetUp and TearDown. I want to remove the global and give elementProcedure an order argument that defaults to the equation-order path wherever it applies, so production callers are unchanged.

In this test I drop both toggles and pass StiffnessOrder::Variable into the residual lambda's elementProcedure call. The comment moves there and explains why the variable path is used. The companion tests change the same way. The plastic helper takes the order as a parameter, runPass accepts it, and the turn fixture loses its SetUp/TearDown overrides. The test still checks K against central differences of the residual and checks that K is symmetric. What it now depends on is that the variable order reaches the worker on every call, including the repeated residual evaluations.